The list tests are split into many small cases, and we want the suite leaner. Fold the hidden-item case into the ID-growth case so one test covers both stories. Collapse the two previous-item lookup expectations into a single check. Drop the expectation that adding to a null list returns -1, because the suite should not pin that null-argument behaviour. Everything else the tests check about ID growth, description truncation, hidden items and lookups must still be covered, with no loss of meaning.

Right now one case checks that IDs grow from zero, are never reused and restart after a free. It opens by expecting ListAddItem(nullptr, nullptr) to return -1. A separate case then checks that hidden items count in positions but not in the range, and that the current item needs a visible one. The lookup test asserts ListGetPrevListItemByIdx against ListGetPrevListItemByID for position 4 and expects nothing at 5, using two EXPECT_EQ lines. I am merging the first two cases into one and renaming it to say both things. I will keep a short comment where the hidden-item part starts, so the intent is still clear. The null-list expectation goes, since it pins an argument check the suite no longer wants to fix in place.

The risk in merging is fixture state. The hidden-item part used to start from a fresh fixture with Fill(1). Now it runs after Fill(3), some frees and the ListCreate check. I need to look at what the list holds at that point, and at whether Fill resets it or appends to it. Otherwise expectations like ListGetItemByIdx(&lst, 2) being nullptr would test something other than intended. The freed/freedCount recording also carries across, so any later check on it must allow for the earlier frees.

Folding the two previous-item checks into one EXPECT_TRUE gives a less detailed failure message, but the condition is the same: the Idx and ID lookups agree at 4, and there is nothing at 5. The merged test should still pin ID growth and no reuse, the 20-character description cut, and hidden items counting toward positions but not the visible range.